Removing a property's row from the Properties collection while its editor is open throws away whatever the user typed in that editor. The typed value should be validated and stored on the property before the row goes. Clearing the list should do the same. Today an unfinished edit is lost silently.

The test ResizeAndRowRemovalEndTheOpenEdit opens an editor on the property and then calls Remove on that property's key. It expects only the first, explicitly committed validation, so validated has one entry. That is the present behaviour: removal cancels the open edit. The cause is probably that the removal and clear paths tear down the editor before anything commits it. I want the edit committed while the property is still in the list, so that ValidateValue sees a live row. Only then is the row dropped. Committing from the destructor, after the row is gone, would leave the host validating a property that no longer exists. Clear and LoadObjectProperties with a clear need the same ordering. Their tests move from expecting nothing to expecting one ValidateValue and one commit.

There is one edge case to handle. A host may remove the very row from inside ValidateValue, so the removal has to re-check the row and must not delete it twice. A re-entrant Remove must not recurse into another commit. In this test I set the editor's value to "newer" before the Remove. Then I pin down two things: a second validation is recorded, so validated has two entries, and the property's value reads "newer". The editor also ends up hidden, and the grid is left with no active editor.